A price chart of the loaded history is planned, and it should show how the last prediction run went. It should mark each back-tested prediction on its day as right or wrong, and draw the final outlook: the direction, its chance and the predicted 75/50/25 % levels. Today a prediction run leaves only text and globals behind. No structured record of those results exists that a chart could read. A later re-prediction should also update the outlook shown, and stale results must not linger.

Right now the run in PredictionRun reads each line with a local recordNumber counter, back-tests through BackTest, and ends by filling globals_ with the level texts and the probability text. When it finishes, nothing keeps the number of records read, which predictions were judged, or the final outlook in a form a chart can use. I keep the count as a member, lastRecord_, and count every line read, valid or not, so that record positions line up with the chart's records. At the end I hand window_.runresults the file, that count, the judged list taken from backTest_ and an Outlook built from the FinalPrediction. The Outlook gets levels only when prediction.withLevels is set. Its levels are written in the trimmed way the text uses, ordered 75, 50, 25, with the next open as the reference.

The runresults store in the window has to be cleared both when a prediction is withdrawn in withdrawPrediction and at the start of runAfterChecks, so an aborted or failed run, such as a missing separator, leaves no old chart marks behind. BackTest needs to record each judged prediction with its right flag. The re-prediction path should feed its own outlook through RecalcForm, and it gives none when both directions are equally likely. Tests should check that the chart shows the right record count, the judged marks and the outlook after a run, that the results are gone after a withdraw or a new run, and that a reprediction replaces the outlook.